The periodic mailbox refresh keeps a mailbox locked for the whole rebuild of its good and spam counts. The lock is only ever tried, never waited for, so any client that reaches that mailbox during a refresh is turned away for as long as the rebuild takes. When a client happens to hold the mailbox at the moment its refresh falls due, the refresh is skipped for a whole countdown. Refreshing should take the mailbox away from clients only very briefly. A refresh that cannot run should be tried again on the next pulse.

Today `ontimer` runs on every count but goes past its pulse check only on every twentieth. It walks the slots, decrements each live slot's `refreshcountdown` and, when that reaches zero, stores a fresh countdown from `mboxslot_drawcountdown`. It then tries `mboxslot_lock`. If the try fails, it logs "Slot locked" and moves on, so that slot waits for a full new countdown. If the lock holds, it calls `mailbox_removeleftovers` and `mboxslot_refresh(s, COLLMSGQUOTA)`, reads the counts and unlocks. Every mail folder is read and tokenized while the lock is held. Client connections only try the lock, so they are refused for that whole time.

The fix is to rebuild beside the live counts using the staged refresh in engine/refresh.h. I take the lock only long enough to clear leftovers of crashed saves and call `mboxrefresh_begin`, then unlock and call `mboxrefresh_build` with no lock held. While the build runs, clients can keep saving mails into the slot, and those mails are noted. Before each lock attempt I run up to four `mboxrefresh_catchup` passes, stopping early once a pass takes nothing. Each pass picks up what arrived during the one before, so the work left for `mboxrefresh_finish` under the lock shrinks to about what a client does during one pass. I keep this in a small helper so `ontimer` stays readable.

The simpler option, a lock held through `mboxslot_refresh` with tighter loading, would still shut clients out for time proportional to the mailbox size, so I reject it. Because the lock is never waited for, the finishing step has to try it again and again. I sleep 2 ms between tries, up to 15000 tries, which adds up to at least about 30 seconds of sleeping alone. After that I call `mboxrefresh_abandon` and report failure, leaving the live counts untouched.

Edge cases. The first lock can fail, or `mboxrefresh_begin` can return null when memory runs short. Both return false with nothing changed. `mboxrefresh_finish` reports its own result, and I read `s->good->msgcount` and `s->spam->msgcount` while still under the lock so the logged counts are the ones actually exchanged. On any failure I set `refreshcountdown` to 1, so the next pulse's decrement reaches zero and the refresh is retried then instead of a whole countdown later. The log text stays "Slot locked" even when the real cause was memory. That is probably acceptable, but it is worth a look. The timing for `metrics_refresh_done` now covers the lock-free build and the finishing tries, and it is recorded only on success.

Other changes come along in the same loop. The slot table is now resizable, so the loop bound becomes `slot.size()` instead of `SLOTCOUNT`. The countdown comes from `mboxslot_nextcountdown(s)` so a configured `refreshpulses` is honoured. `<unistd.h>` or an equivalent for `usleep` probably needs checking in the includes.

A test should check four things. First, a client can take the slot lock while the build is running. Second, mails saved during the build are counted after finish. Third, a slot held through all the finishing tries keeps its old counts and gets a countdown of 1. Fourth, the logged GOOD and SPAM match the counts in the slot after the exchange.